The "arrays nested to the end" case in the SpoolBounds mebibyte test builds an input of about two mebibytes, twice the size of the others. It should be about one mebibyte like its siblings, so it tests the deep-nesting path the test name promises and not something else.

In the case table of MebibyteHookInputBecomesOneBoundedLine, the "arrays nested to the end" input puts oneMiB opening brackets and then oneMiB closing brackets under rate_limits.x. That makes the payload roughly 2 MiB, while the other cases, such as the long prompt, are built from a single oneMiB run. The expected output is the session line with rate_limits emptied, so the case should check how deep array nesting is bounded. At double size, the input probably crosses whatever input limit the spool reader applies. It could then pass or fail for reasons that have nothing to do with nesting, and it needlessly doubles the work in the test.

I am halving each run to oneMiB / 2, so the brackets still balance and nest all the way to the end, and the whole input is near one mebibyte. The expected line stays as it is. I still need to check the reader's real cap, to confirm that the nesting guard, not truncation, is what produces the expected result.